Several tests that expect a call to throw each repeat the same hand-written try/catch with an ADD_FAILURE inside the try. When the call wrongly succeeds, the test records a failure but keeps going with an empty error string or stale expectations. That produces confusing follow-on failures. The test code should instead state in one line that it expects an error, and stop cleanly when none occurs.

In the mailbox test, an undecodable `{"requests":7}` is written to the bridge store's state file. The test then calls `BLELocalBridgeStore::loadPendingRequests()` inside a try/catch, records `e.what()` into a string, and marks ADD_FAILURE if the call returns. If the call returns, the test still runs `requestAndWait()` and compares the overlay status and the end line against an empty `error`. That yields misleading mismatches on top of the real problem. The same shape appears in other tests, some catching `json::DecodeError` for its path and kind, two catching any std::exception for its text.

I'll use the shared testkit helper that returns an optional error text (`captureErrorText`). The test then asserts the optional is set and dereferences it in both comparisons. ASSERT_TRUE stops the test on a surprise success, which ADD_FAILURE did not. I'm keeping the same "the mailbox decoded" message. The catch-all-exceptions meaning should be unchanged, since the mailbox error may not be a DecodeError. The final check that the file is left byte-for-byte as `undecodable` stays as it is. The helper header has to be included. The other call sites move to the same helper or its `captureError` sibling, which is why it belongs in testkit rather than in this file.